The benchmark programs each carry their own copies of the same timing and median helpers and the same block that attaches to the database through the client's OO API with the SYSDBA/masterkey credentials. Any fix or tweak to those pieces has to be repeated in every program, and the copies can drift apart, so the numbers stop being comparable. The benchmarks should share one definition of this plumbing and measure exactly what they measure today.

Right now the driver-fetch benchmark defines `seconds`, which wraps a `std::function` in `steady_clock`, and `median`, which sorts a copy and takes `v[v.size() / 2]`. Its `bareClientFetch` gets the dispatcher and util interface, builds a DPB with user name and password, calls `attachDatabase`, disposes the builder, and releases the provider after `detach`. The memory benchmark and the picture-import benchmark repeat the same helpers and the same attach sequence nearly verbatim. The cause is copy and paste, not a bug in any one copy.

I am moving `seconds`, `median` and the bare attach into one shared header that sits next to this benchmark. The picture-import benchmark lives one folder down and includes it through a parent-relative path. The attach helper takes the master, the status wrapper and the location, and returns the `IAttachment`. The callers then no longer hold an `IProvider`, so their `prov->release()` goes too. Whether the provider reference is dropped correctly inside the helper still needs a look. I leave `cpuSeconds` and `vmHwmKb` local, because only the memory benchmark uses them. The DPB contents and the `median` choice of `v.size() / 2` (the upper middle for even counts) must stay exactly as they are, or earlier results stop being comparable.

Everything after the attach stays in each caller: the transaction, the prepared statement with `PREPARE_PREFETCH_METADATA`, the fetch, freeing, commit, detach and disposing the status. In `bareClientFetch` the sign flip of `rows` when `bytes == 0` also stays. To check, I build all three programs and run each against a demo base. The row counts and printed output should match what they were before, and the attach should still fail loudly through `ThrowStatusWrapper` on a bad location.